The screenshot tool, shoot_window.exe, has its own private code for two jobs: finding a visible top-level window that belongs to a launched process, and checking that the window and its visible child windows have nothing left to paint. Other tools need the same two checks, and separate copies would drift apart. Both jobs should have a single shared definition that every tool uses. The screenshot tool's behaviour must not change: the same window is found, the same paint check runs, and the same messages are printed when a wait runs out.

Right now the anonymous namespace holds `WindowOf`, which walks `EnumWindows` and returns the first top-level window whose owning process id matches and which `IsWindowVisible` accepts, or nullptr. It also holds `Painted`, which asks `GetUpdateRect` about the window and then about each visible child through `EnumChildWindows`, and returns true only when none of them has an update region. `wmain` polls `WindowOf` in a loop. The loop runs only while `idle` is 0 and stops once a window turns up, when `kBoundMs` runs out, or when the process exits, which it checks with a 10 ms `WaitForSingleObject`. `Painted` then gates the call to `Save`.

I'm moving both into a shared header, ProcessWindow.h, so other tools can include it instead of keeping copies. At that point the window search becomes `VisibleWindowOf`, and it takes a boolean. That probably lets another caller ask for something stricter than "any visible top-level window". I pass false here, and false has to mean exactly what `WindowOf` does today: match the owner process, require visibility, take the first hit. Before I rely on that I'll check what the flag does in the header. `Painted` becomes `NothingToPaint`. The name says what true means, and the logic stays the same: the window's own update rect plus every visible child, with hidden children skipped. The `kBoundMs` constant, the polling loop, `Save` and the error messages all stay as they are.

Other things that need work: the header itself, and any tool that now includes it. The build must also find the header wherever it sits in the project. A test should launch a small program and confirm that the found window belongs to that process and is visible, and that nullptr comes back while no window exists yet. It should also check that the paint check is false while a visible child still has an invalid region and true once painting finishes. Finally, it should confirm that shoot_window.exe still writes the same BMP as before.